Element files are fixed 129-byte records, each ending in a single CR (saved by the editor) or LF (saved by the rebuilds). They can pass through a version-control checkout or an editor that rewrites line endings, and nothing today states what happens then. One direction should leave the file untouched. The other should be refused with the file named, never read as records shifted out of place, since shifted records would give wrong orbital elements without any warning.

There are two conversions to think about. Turning CR LF into LF only changes a file that actually contains a CR LF pair. Since each record ends in one CR or one LF, such a pair could only come from a CR at the end of one record followed by an LF starting the next. Record data does not start with an LF, so our files should never contain the pair. I want that pinned with real bytes. I'll build a buffer from CeresLine with endings LF, CR, LF, CR, so every CR is followed by another record. Then I'll append the shipped sample Asteroid.dat and UserAsteroid.dat, asserting neither is empty, and check that replacing CR LF with LF leaves the buffer exactly as it was.

The other conversion, LF into CR LF, adds one byte to every LF-ended record. One could handle this by normalising line endings on read. I'd rather not. A record's last byte is part of the fixed layout, and guessing which byte was added is exactly how records end up read shifted. ReadElementFile already seems to check that the file length is a whole number of 129-byte records. That check is what should catch this case, so probably only a test is needed here, not a change to the reader. The reader's length check still needs a look.

For the test, I'll take three records ending LF, LF, CR and convert every LF to CR LF. The CR-ended record is unchanged, so the file becomes 387 + 2 = 389 bytes. ReadElementFile must then return false, with the error text naming the file through DisplayName and giving the 389-byte length and the 129-byte record size. My small replace helper continues each search after the inserted text, so it doesn't loop over the LF it has just written.